The command-line `minimize` command prints each minimized expression only in the app's own text notation. To paste a result into a Verilog or VHDL design, a LaTeX document, or C or Python code, users must rewrite it by hand, and that is tedious and easy to get wrong. `minimize` should accept `--format` with text, verilog, vhdl, latex, c or python. Text stays the default. The option should be listed in the usage text. An unknown format should fail with a clear message. Combining `--format` with `--json` should be rejected, since the two ask for different outputs.

Today `declareMinimize` registers `--pos`, `--exact`, `--all`, `--hazard-free`, `--limit`, `--output` and the names option, but nothing for the output notation. `--format` exists only for explain and circuit, and each is checked in its own command function (`checkExplainValues`, `checkCircuitValues`) that `checkValues` dispatches to by command. The usage text even describes `--format F` as an explain-only option. The formatting itself is handled elsewhere: a formatter takes a minimized cover and an `OutputFormat`, and the minimize command gains a path that uses it. This file's job is to accept the option, validate it and store it in `CliOptions`.

I register `--format` on minimize into the same `raw.format` string the other commands use. I add a `checkMinimizeValues` next to the explain and circuit checks and dispatch to it when the command is Minimize. It follows the existing pattern. When `--format` is not given it returns true, which leaves `options.format` at its default of Text. When it is given it converts the key with `outputFormatFromKey` and fails with a message that quotes the bad value and lists text, verilog, vhdl, latex, c and python. On success it sets `formatGiven`. I convert here, not in the command itself, so a bad key stops the run before any file is read, as the other commands already do.

The interaction with `--json` belongs in `checkCombination`, in the minimize branch next to the `--limit needs --exact --all` check. I test `options.format != OutputFormat::Text`, not `formatGiven`, so an explicit `--format text --json` still passes. That request is really just the default, and rejecting it would be pedantic. Anything other than text together with `--json` gets "--json and --format exclude each other." The usage text needs two edits: the minimize synopsis gains the bracketed `--format` alternatives, with `FILE.pla...` moved to its own line to keep the width, and the `--format F` description is split so it covers minimize (text as the default, the window's notation) and explain separately.

Tests should pin down several cases. Minimize with no `--format` keeps Text with `formatGiven` false. Each of the six keys parses to its format. An unknown key fails with the quoted value in the message. `--json` together with `--format verilog` is rejected, while `--json --format text` is accepted. Explain's `--format` parsing stays unchanged because it goes through its own check. The usage string should mention the new alternatives.